When operator code 82 runs on the program browser and the selection is a folder, entering that folder is a success. The code's result should say so: done rather than refused. It should still neither stop nor write anything, because no program was loaded.

The handler for code 82 calls ResetJog and then LoadCurrentDirectoryOrProgram, and it only stops and writes when a load actually started. The existing test covers a loadResult of 1: the call sequence ends after the load call, but it never checks the result, so nothing pins down the status that comes back. A loadResult of -1, which I read as a folder entered, probably falls into the same non-load branch and comes back refused. I want -1 reported as done and 1 left refused, so the handler has to tell these two non-load outcomes apart instead of treating every non-start the same way.

I'll adjust the handler in its own file and extend this test. For 1, it should assert the same two calls and IsRefused. For -1, it should assert the same two calls, with no stop or write, and IsDone. Reusing the same run object across both cases keeps the test short, and it also shows the result is set on each run and not carried over.